Code that renders a page into a sink can't write straight into the sink's buffer. Every piece goes through the sink's own appending paths, which costs a call per piece in a hot loop. The sink already keeps a stretch of its buffer lent out for this, but outside code can't see or use it. If too little room is left, the caller can't ask for a given amount either. A page-writing loop should be able to ask for room of a given size, write into it directly, and fall back cleanly when a sink has no buffer to lend.

TPageSink keeps the lent room as two pointers, At and End, and fills it through Append. When a piece doesn't fit, it goes through the virtual Put and PutThree. TStreamSink settles what was written, appends to the stream, and borrows the stream's remaining room again. All of this, including the overlapping-copy helpers like PutSmall, sits under protected. So a caller that wants to format a page in place has to go piece by piece, even though a buffer is sitting right there.

I want to keep the pointers as protected fields and give callers a narrow view instead: Cursor and Limit to read the room, and MoveTo to commit bytes up to a point. The copy helpers move to public next to them, because the in-place loop needs them. Lend(ACount) checks the current room inline, so the common case makes no virtual call. Only when the room is short does it call a virtual LendMore. That defaults to false, meaning "no room is lent, use Append." Making Put itself public would keep the per-piece virtual cost I'm trying to avoid. For TStreamSink, LendMore settles what was already written and asks the stream to drain its buffer when fewer than ACount bytes remain. It then borrows the room again and reports whether it is now large enough.

On the stream side, I'm adding MakeRoom, which does nothing after a failure or when enough room is already there. A failed Drain leaves Used alone, so LendMore honestly returns false. Room must also come back empty after a failure so nobody writes into a dead buffer. A request larger than the whole buffer can never succeed, so callers keep requests small. Tests should check these cases:
- a request within the current room is granted without draining;
- a request beyond it drains the buffer, is then granted, and loses none of the earlier bytes;
- after a failure, Lend returns false;
- a sink that lends no buffer always returns false.